Converting a UTF-8 name to Shift-JIS (code page 932) can quietly swap in a look-alike character: a wave dash comes out as a full-width tilde, and a yen sign comes out as a backslash. A saved file's name must never change. When a name has no exact Shift-JIS form, the conversion should report that there is none.

Today Utf8ToCp932 returns whatever the CP932 converter produces. That converter accepts "〜" and "¥" and maps them to other characters rather than failing. The emoji case still gives nullopt, but a name like "out〜/listing" or "price¥100" comes back as a changed string. The yen case is worse, because the backslash can look like a path separator. The simplest check that catches every mapping of this kind is a round trip. I convert the result back with Converter("UTF-8", "CP932") and return nullopt unless it equals the input exactly. A table of known look-alikes would be incomplete. Cp932ToUtf8 does not need the same check.

The header comment has to say that nullopt now also means "would only come back as a look-alike". Unit tests should pin down that both names give nullopt while the emoji case still does. The window test should confirm that such names are still saved unchanged with .jpg appended. Its folder setup has to create the parent directory of each typed name, including the wave-dash folder.